Reading bytes from a source always means copying them into a buffer the caller supplies, even when the source already holds those bytes in memory. A read-ahead wrapper over an in-memory source is worse: it copies into its own window and then again into the caller's buffer. Parsers that only look at small chunks pay for these copies. They want to get at the bytes in place whenever the source can offer them.

Today ByteSource offers only readAt and readExact, and both copy. ReadAheadSource::readAt sends requests larger than half the window straight to the wrapped source. For anything smaller it refills m_buffer unless the range already lies inside the window, then copies out of it. So a MemoryByteSource behind a ReadAheadSource is copied twice for no gain. I'll add a virtual peek with a default that returns null, meaning "read it yourself". MemoryByteSource overrides it with a bounds check written as len <= m_size - offset after offset <= m_size, so that offset + len cannot overflow. ReadAheadSource overrides it too: it passes through to the wrapped source's peek when that succeeds, and otherwise serves from its window.

The refill logic is needed by both readAt and peek, so I'll pull it out into a private load that returns false on a read error. Now readAt memcpys directly from a peekable source instead of filling the window. peek returns null when len exceeds half the window, when load fails, or when a short read near the end leaves the window without the full range. The pointer into m_buffer becomes invalid after the next load, so the contract says the bytes are valid only until the next call on the source. Callers still need a look to make sure they respect that. In readAt I'll also add a defensive check that returns 0 if offset lies past the loaded window.

Tests should cover MemoryByteSource::peek at offset equal to size, past size, and with a huge len. They should check that ReadAheadSource returns the wrapped source's own pointer when it can peek, and a window pointer when it cannot. They should also confirm null both for oversized requests and for ranges cut short at the end.